The ChaoFabrica tests check that a failed connection carries the engine's message, but they never try a server that is not running. I want that case covered too: the error should name the host and arrive promptly. A closed local port is needed for it, and the web connection test already builds one privately. Both suites should share a single, sturdier way to get such a port.

In the web connection test, a local helper PortaFechada opens a socket, binds it to loopback on port 0, reads the port the kernel assigned, closes the socket and returns that port. It ignores the return value of socket, bind and getsockname. If any of them fails, the function probably hands back a garbage or zero port, and the test then fails in a confusing way instead of saying why. Now the ChaoFabrica suite needs the same thing: a Firebird-style address "127.0.0.1/port:path" that points at nothing, so it can check the error type is Servidor, that the message names 127.0.0.1, and that the failure comes back in under 15 seconds.

Copying the helper into a second test file would duplicate it. Instead I move it into the shared test support under apoio/bancos_teste as teste::PortaSemServidor. That version checks each call and throws a runtime_error when it cannot obtain a port. After the move, this file drops its socket includes and the local function, and calls the shared one for recusada.porta. Nothing else in the web test changes. There is a small race: another process could take the port after it is closed. It is unlikely on loopback, and both callers accept it.